Running the table tool with a --max-level below the default root level, without --root-level, fails with "--root-level must not exceed --max-level", though the user never gave a root level. A coarse build asked for only by its finest level should just work, with the root level dropped to match.

Today runTabulate rejects any run where options.maxLevel is nonzero and options.rootLevel exceeds it. rootLevel keeps its default (5 per the help text) when --root-level is not given. So "--max-level 4" alone trips the check, although the user said nothing about the root. The library already handles this. The existing test shows PropertyTable::build with a narrow box reporting maxLevel() equal to options.rootLevel. Only the CLI stands in the way. I keep the option pointer returned by add_option and look at its count(). If the user gave --root-level explicitly and it exceeds --max-level, the error stays. If not, I lower rootLevel to maxLevel. I do not drop the check altogether, because an explicit conflicting pair is still a real mistake. The help text should mention the new default.

In the test I run the tool quietly with --max-level 4 and no --root-level. I expect exit status 0 and a loaded table whose rootLevel() is 4. That is the smallest value the --max-level range allows.